The end-to-end test helper that launches tessory-cli always sends its standard output to a file. That leaves no way to test a mount whose output is a pipe with no reader. We need to confirm that a broken output ends the mount cleanly and leaves no dead mount behind.

Right now CliProcess spawns tessory-cli with stdin on /dev/null. Stdout and stderr are opened, truncated, onto the .out and .err files built from the folder's stem. A test has no say in where stdout goes. To check what happens when the first status line hits a pipe whose read end is already closed, the child's stdout has to be a descriptor the test owns. I'll add an optional outputFd that defaults to -1, so every existing caller keeps its file. When it is 0 or more, the file action becomes a dup2 onto 1 in place of the open of outPath_. Stderr still goes to its file, so Errors() keeps working.

In that mode Output() has nothing to read, and the header comment should say so. The caller owns the descriptor. It should probably be O_CLOEXEC, and the caller closes it after spawning. Otherwise the test's copy of the write end stays open, though the pipe still breaks, since its reader is closed. A test should create the pipe, close the reader, and spawn the process with the write end. It should then expect exit status 0 and no mount point left behind.